In the multi-threaded general search, each worker screens candidate combinations only against the cut of its own kept list. A worker whose list is still filling has a low cut. It therefore fits many combinations that another worker's full list already proves cannot reach the merged result. This wastes fitting work and makes the parallel search scale poorly. Workers should benefit from the best cut any of them has reached.

Right now each worker calls tela->Triar with locais.Corte(), the cut of its own list. Early on, or in a worker that has seen only weak combinations, that cut is low or absent, so the screen lets through combinations that the final merged list will never keep. The merged list keeps the best `maximo` overall. Any worker whose own list is full already holds `maximo` values at or above its cut. So anything strictly below the highest such cut across workers can be skipped by everyone without changing the result.

I'll keep a shared std::atomic<double>, corteComum, starting at minus infinity, next to proximo/feitos/parar. Before each screening call, a worker compares its own cut with the shared one. If its cut is higher, it raises the shared value with a compare_exchange_weak loop that stops once the stored value is no longer below its cut. Otherwise it screens with the shared value. Relaxed ordering is enough here: a stale read only means a lower cut, which is still correct, just less pruning.

Two things still need a look. One is whether Corte() returns something comparable, such as minus infinity, before the list is full. The other is whether Triar's corte > 0.0 guard treats the shared value the same way. A test should check that the kept list and the best value are identical between one thread and several (the measuring tool's KV_TAREFAS setting helps here), and that fewer combinations get fitted with several threads.